The generated-content test reads BMPs with its own hand-written decoder and PNGs through libpng directly, so it cannot catch files the game itself would fail to load. It should decode through the game's own readers. The plain description structs should also never carry indeterminate fields.

Today the content test has its own BMP parser and calls png_image functions itself. It can pass while the game's reader rejects or misreads a file. I am routing it through the game's DecodeBmp and PNG loader instead. Because of that, the test's local helper can no longer be called DecodeBmp. While touching these tables, I also want the small description structs to be fully initialized. In this header, ImageFile's format, width and height and AtlasRect's coordinates and use have no initializers. A default-constructed one would hold indeterminate values. The same is true of SoundSpec in the test.

I am adding default member initializers (Png, zeros, Drawn) rather than constructors. That way the types stay aggregates under C++14 and later, and the existing brace-initialized constexpr std::array tables keep compiling unchanged, with every field still given explicitly. The defaults are only a fallback and should not change any table entry. The test should still check each listed image's size and its drawn and keep-clear regions, now as decoded by the game's code.